The test for saving a document over the file it was opened from, twice in a row, sits apart from the related test for a file truncated while open. The case that matters most is both at once: an open document whose file is cut short and then saved over itself repeatedly. Today no test covers that. Unread parts such as pictures must survive, and no temporary file may be left behind.

Right now ZipFiles.SavingOverTheOpenedFileLeavesItsUnreadPartsReadable opens same.docx, sets the text and saves over same.docx twice. It then checks that the never-read picture word/media/p.png still matches Png(80, 40), that the main part contains "again", and that same.docx.folio-tmp does not exist. Separately, WordInput.ADocumentCutShortWhileOpenStillSavesWhatItHeld truncates the opened file to zero and saves to a different path. Neither test truncates and saves over the source together. That combination is where holding unread parts in memory, rather than reading them back from the file, really shows.

I plan to fold the save-over-itself checks into the truncation test. That test will open same.docx, resize it to zero, then loop over "changed" and "again", saving to same.docx each time. It will check the picture bytes, the "again" text, and that no leftover folio-tmp file exists. The merged test covers everything the standalone one did, so I'll drop the standalone test and its ZipFiles alias from this file. The comment on the truncation test should say it now covers this case too.